The RAW Data view is supposed to stay bounded, but one long append, such as a single record of tens of kilobytes, can carry it well past the limit. However long one append is, the view should hold at most a fixed number of its newest characters.

Today AppendToTerminal checks the length only before appending. If the view is over kTerminalLimit, it drops the oldest kTerminalTrim characters, then appends the whole text. A 60,000-byte append therefore lands in full, and the next append trims only 4096 characters, so the view stays oversized for many appends. I will set a hard ceiling, kTerminalMost, equal to kTerminalLimit plus kTerminalTrim. The pre-trim should drop however much is over the limit, not always a fixed kTerminalTrim. After the backspaces are handled, the text itself is cut to its last kTerminalMost characters. Then the oldest view characters are removed so that the kept length, minus what a backspace erases, plus the text fits the ceiling.

One subtlety is that backspace handling used to set the selection right away, which would go stale after a front trim. So I record only the erase count, capped at the view length, and select it after trimming. The test should cover a mix of append sizes and assert that the view never exceeds kTerminalMost and that it ends with the newest characters. It should also cover a leading backspace against an oversized view holding a line break, where the erased characters must be gone too.